Message and text IDs for the shell dialogs are scattered. Each file has private magic numbers or local constants: 131–133 for the missing make, plate and owner warnings, 243/244 for the comma and point names, 177/279 for litres and kilowatt-hours, and others. The same numbers are repeated across the new-logbook wizard, the options code and the tests, so they can drift apart silently. The wanted outcome is one shared, named set of IDs that all these places and their tests use.

In this options file, CheckLogbookOptions builds its table of required fields from file-local constants kMakeMissing, kPlateMissing and kOwnerMissing. DecimalSeparatorEntry looks up kPoint or kComma the same way. CNeuDlg::accept hard-codes 131, 132 and 133 for the same three warnings. The wizard tests and the options tests also expect the raw numbers. Nothing ties these copies together, so renumbering one message would leave the others wrong. I plan to move the shell's message and text IDs into a shared header, app/ShellMessages.h, under a msg namespace, and replace the local constants with msg::kMakeMissing, msg::kTextPoint and so on. The values must stay exactly what they are now, so what users see does not change.

I keep the field IDs (kMakeField and the others) local because they are control IDs, not messages. The tests already check them as 1005 and 1008. I am not putting these constants in common/Messages.h, because that header looks like the generic message service, and these IDs belong to the shell. The same cleanup reaches COptionStammDlg, COptionErweitertDlg, COpenDlg and CNeuDlg, which each carry their own copies. While I'm in the includes I also sort them. The tests should keep checking the order and the focus of the missing-field warnings, now through the named constants. They will pass whether or not each named constant keeps its old value.